The colour picker sources, including its unit test, the screenshot program and the drop-down and unit code, do not match the project's standard formatting. Several lines run past the column limit, and a few short bodies are wrapped when they would fit on one line. The result is noisy diffs whenever someone runs the formatter on these files, and probably a failing format check. The files should be brought in line with the formatter's output, with no change in behaviour, so that later edits to the colour picker show only real changes.

In the test file, NoteColor reads the current colour through a long chain, FormsRuntime::Instance().ReadUnitProperty(...).As<int32_t>(), that does not fit on one line. OnClearChanged has its whole body on the same line as its signature, while OnOpaqueChanged next to it is already wrapped. The MakeImage call in Image() and the EXPECT_EQ that compares the top of ItemRect(0) with the top of kOtherColorsItem minus kRows times kCellSize are both wrapped by hand in a way the formatter would not choose. The same kind of drift shows up in the sibling files: the grabWindow line and the second drawImage call in the screenshot program, EdgeWidth in the drop-down, and ShownColor and the QueuedConnection invokeMethod call in the unit.

I am going to run the project's formatter over these files rather than rewrap them by hand. Hand edits would only come close to its output, and the next formatter run would move them again, which is the noise I want to get rid of. The formatter both splits long lines and joins short ones. That is why ShownColor ends up on a single line while EdgeWidth gets split. I accept whatever it produces, including the changed layout of the lambda passed to invokeMethod.

Nothing here should change meaning. Every edit is only whitespace or line breaks inside expressions, initialisers, macro arguments and short function bodies. I need to check that the streamed "the grid starts at the top" message still belongs to the same EXPECT_EQ, and that the static image initialisers keep their arguments in the same order. No new test is needed. The existing ColorPicker tests should pass unchanged, and the formatter's check mode should report these files as clean afterward.